The export call reads the whole success answer into memory, parses it into a full JSON tree, and only then decodes it. For a large account this holds the body, the tree and the decoded resources at the same time. I want the export answer read as it arrives, so a large body is never held whole. The result must not change: the same resource set, the same malformed-response errors with the same causes and in the same order, and the same treatment of interrupts, deadlines and cut-short bodies. Error answers should still be read whole, with their envelope.

Today doOnce builds the request with MaxBodyBytes set to kMaxAnswerBytes, sends it, and for a success answer calls decodeAnswer. That function takes resp.Body, cuts it to its first JSON value with the local firstValue helper (which uses the topLevelEnd scanner handler), runs json::Parse, optionally redacts and re-marshals for ServiceTexts, and hands the source text and the tree to call.answer. The full body and a full tree both exist before any decoding starts. For export this is the main memory cost, and the endpoint then copies entities out of the tree on top of that.

The Client header will gain an AnswerStream with four steps: Begin, Feed, Parsed and Decode. A Call then carries either a Decoder or a stream pointer. In newRequest, when call.stream is set, I install a BodySink that forwards each piece to Feed and set SinkSuccessOnly. That way an error answer still lands in resp.Body, and responseError reads its envelope as it does for every other call. doOnce calls Begin before each attempt so a retried exchange starts clean, and the early return for calls with no answer must also check stream. I considered raising the size limit or parsing incrementally inside Client itself. The first does not fix the memory use. The second would tie Client to one answer shape. Letting the endpoint own an incremental decoder keeps Client generic and lets export decode straight into the map nodes it keeps.

The error wording has to stay identical across both paths, so I pull the wrapping into two lambdas. undecodable wraps any cause as ErrMalformedResponse with "decode METHOD URL". unparsed applies the existing priority for syntax failures. A BodyErr that endedByContext recognises ends the exchange as the context did. Any other BodyErr is the cause. A truncated body reports "answer larger than %d bytes". Only after those does the parse error itself count. The stream path runs Parsed through unparsed and Decode through undecodable, so a body cut short by the deadline or the connection reads the same with or without streaming. The old path keeps its behaviour and now reuses the same lambdas.

There are some edge cases. A transport that does not stream, such as a test fake, may leave the whole body in resp.Body and never call the sink, so in that case I feed resp.Body once before asking Parsed. Whether a real streaming transport also leaves resp.Body filled needs a look: if it did, the body would be fed twice. Streamed answers are resources taken exactly as sent, so the redaction branch does not apply to them. firstValue moves to the wire code as wire::firstValue, probably so the streaming decoder can apply the same rule that text after the first value is never looked at. That means this file includes the wire header instead of the JSON scanner.

The export endpoint has to change alongside this. It needs an AnswerStream implementation that decodes entities into map nodes and records each item's content-rule breach by position. It also needs a manifest form that keeps hashes as digests. That code lives in the endpoint, not here.

Tests should pin down that the streamed result matches a whole-body decode. Members must come out in their declared order regardless of order in the text, and a repeated member must end with the last one winning. The first failing item in member order must be the one reported, as must items that are not objects, and a syntax error after a failing item. A large account delivered in many pieces must decode correctly, both plain and gzip. Error answers must still surface their envelope.